The staging-folder swap tests no longer fit the package code they exercise. The staging folder now belongs to the platform layer. A package is built with its services handed in. Installing and downloading take whatever answers questions on the user's behalf. Installing returns a result that carries a status. File hashing takes its hashing service explicitly. These tests should build and keep checking exactly what they checked before. A swapped installer in the user's downloads folder is still detected. In the runs folder the swap is refused and the original runs. Without its folder, nothing is downloaded or run.

Right now this test file pulls `CreateStagingFolder` from the core namespace and header. It builds the ViPNet package with a default constructor. It calls `PackageDownloading({}, &path)` and `Installing({})`, comparing the latter directly against a `Status`. It hashes the installer with `FileSha256(path, digest)`. None of that matches the package API any more. Packages are now constructed from a set of services. Installing and downloading need an object that answers user questions. The install call hands back a result whose `.status` is what the tests care about. The other package test files are making the same move, so this one has to follow.

The staging folder header belongs under platform now, and the using-declaration switches to `Veridock::Platform::CreateStagingFolder`. That matches the error text the third test already expects, which names `Veridock::Platform::StagingFolder` as the logger. The move probably doesn't change behaviour, only where the code lives. The expected log line should stay untouched.

For services I'll use the shared test helper that the other package tests construct from, rather than wiring real services by hand in each fixture. One place supplies the downloader, the hashing and the rest, so every test gets the same set. The SHA-256 digest in `Vipnet()` goes through that helper's core services too. The expected hash is then computed the same way the package will verify it. If I hashed it some other way, the test could pass or fail for reasons unrelated to staging.

For questions, these tests have no window and nothing here should prompt anyone. The CSP download and package executable tests use the window-backed question answerer, because they exercise the form or the version dialog. That would drag a UI dependency into a test about file-system permissions. So the fixture holds a member that never asks, like the installing tests do, and passes it to both `PackageDownloading` and `Installing`. One edge case matters here. In the no-folder test the download must still fail as `DownloadFailed`, and it must fail because the folder is missing. A declined question is not an acceptable cause. I'll need to check that the non-asking answerer doesn't turn some earlier step into a different status.

Beyond this file, the fixture needs the question member alongside `log` and `machine`. The new support headers get included, and the stale core include goes. While touching the Windows includes I'll also put `<unistd.h>` after `<sddl.h>`, so the block is sorted.

The tests should pin down the same outcomes as before. In the user's downloads folder, `PackageDownloading` returns 0, the intruder reports "swapped", and the planted script is what remains on disk. In the runs folder, `Installing(...).status` is `Success`, and the intruder's report shows the installer was present and every attempt was refused. Without the staging folder, `Installing(...).status` is `DownloadFailed` and the refusal is logged as an error. Comparing through `.status` keeps the assertions about the outcome. Any other fields of the result stay free to change without breaking these tests.